SQLCancel's reach has no tests for calls that are waiting for a lock. Nothing checks that a cancel reaches a call queued behind a fetch, or a cursor naming waiting for the connection's statement list, or that it leaves alone calls begun after it came. These cases need coverage through the driver's exports.

The exports thread tests already check cancels against reads: each either reaches the read or comes wholly before or after it. They do not check a call that is blocked waiting for a lock. The scenarios class is gaining three cases for this. The first holds a multi-block fetch between blocks while SQLNumParams waits behind it, with asynchronous execution off and on. The second has SQLSetCursorName on statement B waiting for the connection's statement list. The third checks that an execution started after the cancel is not canceled. I add thin TEST wrappers here next to the cancel-versus-reads test. The first loops over isAsynchronous with SCOPED_TRACE, following the existing pattern.

The two-calls-on-one-statement cases are documented as something unixODBC does not survive. So only the cursor-naming case also goes into the end-to-end suite, with CancelInTheDriver. Here the cursor-naming wrapper calls its scenario with its default. The tests pin down the outcomes the scenario comments describe. In the fetch case, both calls end with HY008. The naming case succeeds after the cancel returns. A later execution succeeds, while a held cancelable SQLPrepare ends with HY008.